Painting with the brush on a large canvas is slow to start and heavy on memory. A paint stroke made without a caller-supplied buffer allocates or clears a full-size buffer for its whole rectangle up front. Anything showing the stroke then composites over that whole rectangle, even when the brush touched only a small patch. Each new stroke also rebuilds its brush tip from scratch, which is costly for large soft tips. A stroke's cost should follow what it actually paints. Strokes with the same tip should share the tip. The pixels produced must stay byte-for-byte identical.

Today, when the constructor gets no scratch buffer, it takes the shared scratch buffer. It either replaces it with a fresh allocation of rect area times four bytes or fills it with zeros, and sets `clean_`. So a big selection rect costs a full clear before the first dab. `buffer()` simply hands out that span, and callers that display the stroke have only that span to composite. `init_brush_state` calls `build_brush_shape` every time and moves the result into a per-stroke `levels_` vector, which the resampler then grows with mip levels.

For a plain paint stroke, I want pixels to live in tiles until someone actually needs a contiguous buffer. With no buffer given, the constructor sets up a `StrokeTiles` over `rect_`. `buffer()` stops being a trivial accessor. On first call it lays the tiles into the shared scratch buffer, replacing or clearing it exactly as construction used to, then drops the tiles and paints into the buffer from then on. The reworking modes (smear and rework) read pixels around each dab, so for any mode other than Paint the constructor calls `buffer()` immediately and they keep working on a whole buffer. Dabs in tile mode need their own path, `paint_tiles`, built on a partial uniform-stamp composite. The dab's rect inside the whole buffer and its single seed are passed in, so the noise pieces line up with a one-shot composite.

For display I'm adding `composite_over`. It clips the region to `rect_` and, with a buffer, defers to `composite_normal_dithered`. With tiles, it takes one dither seed for the region and visits only non-empty tiles through `composite_normal_dithered_part`. Taking a seed per tile would give different bytes from a whole-buffer composite. With tiles, empty regions and non-positive opacity return early. `painted_tiles` reports the tile rects cut to the region, or the region itself once a buffer exists, so callers can limit other work too. `pixel_bytes` exposes the memory held either way.

The tip moves into a process-wide cache, an MRU list bounded by entry count and bytes and keyed on diameter, hardness or sample identity plus a content hash. Each stroke holds a `shared_ptr<TipLevels>`, and `shape_rect()` reads `tip_->levels[0]`. Because the resampler appends mip levels to the shared object, sizes are measured at insertion time. Whether anything touches the tip from more than one thread still needs a look. I'm also dropping `std::floor` in the tip sampler, since the argument is never negative and truncation gives the same index.

Tests should check that tiled and buffered paint strokes produce identical bytes. That means `buffer()` after tiled painting must equal a stroke given a zeroed scratch buffer. `composite_over` in tile mode must match `composite_normal_dithered` under the same seed. `painted_tiles` should cover exactly the dabbed tiles. Smear and rework strokes should still behave as before. A repeated preset should reuse the cached tip without rebuilding it.